Starting a conversion can destroy files that are still waiting in the list. If the output folder already holds a file of the same name as a listed input, and that file is itself in the list, its result overwrites it, converted or not. This also happens to files added to the list while the run is going. Such a file should be refused with a message that names both files, so nothing in the list is lost. The run should also no longer drop a busy pointer that a folder scan still needs. The delimiter should keep characters outside Latin-1.

Today `ConvertListedFiles` builds an `OutputGuard` and, for each listed file, asks `guard.Check` whether the output path is safe. `RefusalFor` turns the returned `OutputConflict` into a message. The guard only knows two dangers: the output naming the input itself, and the output naming a result written earlier in this run from another input of the same name. It knows nothing about the rest of the list. Take an input in one folder whose output path lands on another listed file, perhaps one not yet converted. That output passes the check and overwrites a file the user asked to convert.

The guard is gaining an `AddListedFile` entry point and a new `ReplacesListedFile` conflict. `Check` now returns an `OutputVerdict` that carries the listed path it would hit. So `RefusalFor` has to take the whole verdict rather than the bare enum. It needs a case that says the file was not converted because its result would replace that listed file, which is in the list. The listed path comes back as an engine string, so I turn it into display text with `QFile::decodeName`, then pass it through `QDir::toNativeSeparators` the same way the input is shown.

I could simply feed every listed path into the guard once, before the loop. But the run yields to events, and the list can grow while it runs, for instance through a drop. A file appended mid-run would then go unprotected. Re-adding the whole list before every check would cover that, but it costs quadratic time on a long list. Instead I keep a counter, `listedInGuard`, and a small lambda that adds only the entries from that counter up to the current `Count()`. I call it inside step 140, just before `Check`.

This works because, while the run holds the list, items are only appended or exchanged. An exchange moves entries but does not change the set of paths already added. I skip texts that fail `IsValidPathText`, since they cannot name a file. The guard itself leaves out paths that do not exist, because no result can destroy them.

Two smaller problems sit in the same function. First, the run sets and clears the hourglass with `SetMousePointer`. The window now has folder scans that also hold the hourglass, so the run's final reset to `kDefaultPointer` would wrongly end a busy state the scan still holds. This happens both at the end of the run and in the cut-short handler of `PushButton2_Click`. Those places switch to `HoldHourglass` and `ReleaseHourglass` with the `Run` holder, which clear only the run's own claim. Second, the delimiter is read with `toLatin1()`, which mangles characters outside Latin-1. I switch to `NarrowBytes`, which probably encodes in the same narrow code page the engine uses for the files.

Tests should check several cases. An input whose output would land on another listed file, earlier or later in the list, is refused, and the message names both files. The listed file itself is left unchanged. A file appended after the run starts is protected too. A listed path that does not exist does not block anything. The existing "replaces input" and "replaces earlier result" refusals still appear as before. After a run ends while a scan still holds the hourglass, the window should still report busy. A delimiter with a character outside Latin-1 should reach the engine intact, in the narrow encoding.